The first visit to a screen crowded with pictures, such as the wrestling screen or the race with its many runners, is slow. Every picture is decoded between the click and the paint. Later visits are fast because the pictures are cached by then. The first visit should feel as quick as any later one.

The work must not leave a thread running after it finishes, or after the view is gone. Any picture prepared in advance must match, pixel for pixel, the picture loaded from the resources.

Today `Picture()` decodes a PNG the first time a screen names it and caches the pixmap. A screen with a couple of dozen pictures pays for all of that decoding in one go on its first show. I plan to have the view decode every picture under the pictures resource on a background thread once the event loop runs. Each decoded image goes into a mutex-guarded table keyed by resource path, and `Picture()` takes it out once and turns it into a pixmap. Pixmaps need the GUI thread, so I am not building pixmaps on the worker. The worker handles only `QImage`s, which may be made off the GUI thread, and the existing cache stays the long-term store. The density choice, @2x or not, has to be the same on both sides. That is why I am factoring it out so the decoder and `Picture()` build the same path.

In the view test, the fixture currently builds its own clock, random, scripted input, game and `app::qt::View`, then runs `StartUp` and `sync`. I am switching it to derive from a shared `GameView` fixture from `game_view.h`. That fixture probably does the same setup; I still need to check that it registers the forms and syncs before each test. `game::MoneyFits` now takes an exact decimal rather than a double. The money-label test must therefore parse its strings with `app::Decimal::Parse` instead of `app::Val`.

The new test has to pin down two things. The first is that the thread ends. I count the entries in `/proc/self/task` before and after, pump events once so the decoder starts, and wait in 10 ms steps for up to 500 rounds until the count is back to where it was. This ties the test to Linux. I accept that rather than exposing a hook into the decoder.

The second is faithfulness. For a few ids spread across the screens (wrestling, race track, a runner, the nurse), I compare `Picture(id).toImage()` with the resource image converted to the same format. The direct load uses the non-@2x path, so the test assumes a device pixel ratio of 1, which is probably true for the test platform. The thread is joined in the decoder's destructor and polls a stop flag, so a view torn down mid-decode does not hang.